The account views mix two terms for the same state: the session says "logged in", but the view handlers and related code say "signed out" and "signed in". The whole set of views should use the session's logged-in/logged-out wording, with no change in behaviour, so readers stop wondering whether these are different states.

In `RecordsView::switchSignedIn`, the flag is named `signedOut`. When it is true, the view restores `m_defaults`. In every case it enables the query, export and receipt buttons only when the flag is false, then clears `m_grid`. The session exposes `loggedIn`, so the views carry a second word for the same thing. I am aligning them on the session's term. The other views (batch recharge, credit transfer, withdraw, top-up, verification) and the top-up header declaration get the same parameter rename. The batch view's `signedIn` local in `applyRules` becomes `loggedIn`, and the top-up view's connection uses the account state's logged-out signal under its logged-out name.

I keep the function name `switchSignedIn` as it is. Renaming it would touch every caller and header for little gain. The flag keeps its sense: true still means no account. Every `!loggedOut` must read exactly as `!signedOut` did, so no button rule flips. Existing tests should pass untouched. A test can still check that passing true restores the defaults, disables the three buttons and empties the grid.